In LGLRenderer, DrawLines and DrawPolyline are near-identical copies. Both push the matrix, translate and scale, disable texturing, set the colour, and draw the polyline's points through the display-list cache. The only differences are which list cache they use and whether the points go out as separate segments or as a connected strip. Any fix to one, such as to line width, client-state handling or caching, has to be made twice and can easily drift. I want the duplication gone so both calls share one implementation and keep behaving exactly as they do now.

Today DrawLines and DrawPolyline each have their own body. Each pushes the matrix, applies glTranslatef and glScalef from offset and scale, and disables GL_TEXTURE_2D. Each then calls Colour and hands DrawCached a lambda that sets glLineWidth, enables the vertex array, points it at polyline.points and calls glDrawArrays. They differ in two places. The list cache is m_linesLists in one and m_polylineLists in the other. The primitive is GL_LINES in one and GL_LINE_STRIP in the other. Nothing else changes, so the natural shape is one private helper that takes the cache by reference and the primitive as a parameter.

I'll add a private DrawVertices member with the same arguments plus a ListCache& and an unsigned mode. I'll declare it in the header beside DrawCached, with a short comment saying mode is the GL primitive. Both public functions become one-line forwards. I'll make mode unsigned rather than GLenum so the header doesn't need GL headers, and cast it with GLenum(mode) at the glDrawArrays call. I'll keep the cache a reference to the caller's own member rather than something the helper picks. That way each public call still caches into its own map, and a handle used for lines never collides with a strip's list. The helper is also a better fit than a boolean "strip" flag, because a flag would just rebuild the branching inside.

Behaviour should not change at all. The GL calls and their order stay the same. The DrawCached arguments keep the polyline's handle, changed flag, keepCached and a null second cache. The matrix push and pop still bracket everything. A test should confirm that DrawLines still yields separate segments, that DrawPolyline still yields a connected strip, and that each fills only its own cache when keepCached is set. I probably don't need to touch callers, since the public signatures stay the same.